When a text shrinks to fit its box, the smallest size it may reach is fixed, and a label design cannot choose it. Each label document should carry its own minimum point size. It should be saved with the label, read back when the label opens, and kept within sensible bounds, so that a label keeps the legibility limit its designer picked.

The document struct is getting a minimumPointSize member, a double with a default of 5, next to firstSlot and copies. The validation in labelDocumentProblem is getting a range check against kMinLabelPointSize and kMaxLabelPointSize. This file does the JSON serialization, and today it writes sheet, firstSlot, copies and objects. Until it handles the new field, a saved label loses its chosen minimum, and a reload quietly falls back to 5. So labelDocumentToJson needs to write it as "minimumPointSize", and labelDocumentFromJson needs to read it through fields.number. I pass the document's current value as the fallback, the same way firstSlot and copies use fields.whole.

That fallback matters for older files that lack the key: they still load with the default 5. I read the value as a number, not a whole, because the field is fractional. An out-of-range value in a file probably gets caught by the shared validation, not in the parser. A test should pin down that a non-default value like 7.5 survives a save and load, and that a file without the key loads as 5.